When a file dialog is created without an owner, the first parent passed to DoModal becomes its owner for good. Later runs with a different parent, or with none, still use that first window. Each run without a fixed owner should be owned by that run's own parent.

Today PrepareRun sets m_Ofn.hwndOwner to the parent only when hwndOwner is still null. The first run with a non-null parent therefore writes that parent into the OPENFILENAMEW and never clears it. Every later run inherits it. The header comment says the parent owns the dialog unless an owner was given, but the code can no longer tell a constructor owner apart from a parent left behind by an earlier run. The existing test even pins this sticky behaviour with the "first parent became the owner and stays" check.

The fix I want is to keep the constructor's owner separately, as m_Owner, and recompute hwndOwner on every run: m_Owner if it is set, otherwise that run's parent. That is simpler and more honest than resetting hwndOwner after each run, which would miss runs that throw. The buffer clearing stays as it is. The test should check that a later DoModal(nullptr) leaves hwndOwner null. It should also check that a constructor owner wins over the parent. The header comment needs rewording too.